Adding a draft from the photo inbox to the closet, discarding a draft, and similar closet edits elsewhere each do their own change, save and undo-on-failure. When a user edits a draft in the form and then adds it, the edited fields and the move to the closet are not one write. A failed save can leave the draft half-changed, or saved with fields the user never confirmed. Each of these actions should be a single write: it either happens completely or leaves the piece exactly as it was. A draft's photo should go only once its record is gone and nothing else names the photo.

Today `PhotoInbox::addToCloset` and `addAllToCloset` share a local `DraftMark` helper. It records each draft's raw status and `addedAt`, sets the status to Ready with the current time, calls `saveContext()`, and puts the old values back if the save fails. `discard` follows its own version of the same pattern. It removes the piece from the context, saves, and restores the piece on failure. Only after a successful save does it drop the photo, and only if `photoStillNamed` says no other record refers to it. Without a context it drops the photo unconditionally. `ItemDetailView`'s tag edits and removal, and the chat engine's add and undo, each repeat this mutate, save and roll back sequence by hand. The copies differ slightly in what they restore and when the photo goes.

The concrete gap is in the inbox. A draft edited in the add/edit form has to have its fields applied and its status moved, and there is no single operation that does both under one save. If they happen as two saves, a failure between them leaves a draft whose fields changed but which is still in review, or the reverse. Rather than add a third hand-written copy of the rollback, I want one shared set of closet changes. Each one applies its edit, saves once, and restores everything it touched on failure. The inbox, the item detail page and the form then all call the same code. The form's field set becomes a `GarmentSnapshot` so the same value can be applied on edit and on the inbox move. The chat engine's rebuilt copy of applying a snapshot can reuse it too.

So `addToCloset` delegates to a moveDraftsToCloset-style operation, and a new overload takes the form's fields and moves the draft with them in one save. `addAllToCloset` keeps its filter: it takes only non-null pieces whose raw status is Review. It still returns true for an empty set, even without a context, so "nothing to add" is not reported as a failure. With a null piece or no context, the single-draft calls return false outright. Previously the no-context case depended on what `saveContext()` did, which I should check so the change in behavior is intended. `discard` hands the remove, the save, the restore and the conditional photo removal to one call. On success it still clears the queue entry and any recorded failure. Without a context it still removes the photo directly.

Other call sites follow. `ItemDetailView` uses the shared tag and removal calls, and `AddEditForm` exposes its trimmed fields. `InboxView::addAll` should save any typed-but-unsaved row names first, so the name the user sees is the one added. The summary counts should reflect typed names as well.

Tests should pin down these cases. A failed save during a single or bulk move leaves every draft's status and `addedAt` as they were. A failed save while moving with fields also leaves the draft's previous fields in place. A failed discard keeps the draft in the store, the queue, and its photo. A successful discard keeps a photo that another record still names and removes it otherwise. Add-all with no review drafts succeeds without writing anything.